The state file written at exit and restart breaks when a file name contains a line end. The name is written raw, so on the next start the record splits across lines, reading stops, and every tab after it is lost. One bad record also throws away all the records that follow it. When an emergency exit cannot back up a buffer, the only word about its undo log goes to standard error, and the next session never hears of it. An exit that comes while the windows are still being restored drops the tabs not yet reopened. Every name should survive a save and restore, and no unsaved edits should be forgotten quietly.

Today `write_state` puts each name between single quotes as it is, and `quoted` reads the text between the first and the last single quote on a line. That works for a quote inside a name but not for a line end. A name like "a\nb" turns into two lines. The reader then finds no closing quote on the "filename" line and returns, so that tab and everything after it is lost. `read_state` reads from the FILE line by line and returns on any record it cannot parse, so one damaged tab costs every later window.

For the writing side, I keep plain names exactly as they are written now, single-quoted, so existing files and the common case do not change. Only a name that has a control byte goes between double quotes, escaped, through the quoting helpers in core/name_quote.h. `quoted` then checks the first character after "key = ". A double quote means it unescapes, and the line must end right where the closing quote ends. Anything else is read the old way. I prefer this to escaping every name, because files written now stay readable by older builds whenever names are plain.

Files already on disk may hold a name over several lines. So I read all lines into a vector first, which lets me look ahead. A "filename = '" line with no closing quote is joined with the lines after it. The join stops at a line that ends in a quote and is followed by "position = ". I cap the search at 64 lines so a broken file cannot make it run away. With the vector in place, I move tab parsing into its own function and make the main loop skip what it cannot read. A "geometry" line that does not parse still opens a window of the default size, so its tabs are kept. A tab that fails is dropped alone, and the next "geometry" or "filename" line starts fresh. Tabs that come before any window are still dropped.

Undo logs that could not be turned into a backup need to last past the exit. I record each one in the state file with its log path and the buffer's absolute name, both always double-quoted, on a line after the windows. The old reader returns at the first line it does not know, so these lines come last. `write_backup` should take the path from `v->undo_path` instead of rebuilding "U-" plus `buf_id`. A buffer's log can be swapped, as `unclose_window` now does through `replace_undo_log`, so the id no longer names the file reliably. At restore, each recorded log that still exists gets a note, whether or not windows reopen. `unkept_logs` exposes the paths so the caller can keep those files when it removes its own logs.

While `restore_state` walks the windows, a save can still happen. I track the window and tab being opened and point at the parsed StateFile. A small destructor bumps the tab index, which also covers the `continue` paths. `save_state` then appends the records not reached yet, starting from the tab in progress, and carries the old kept logs forward. Once the loop finishes the pointer is cleared, so later saves are not affected.

The tests should round-trip names with line ends, a tab, both quote kinds, a backslash, 0x7f and "\r\n\n", together with kept logs, including one with an empty name. They should check that a plain name is still written as 'name'. The malformed-record test should now expect both windows. One more test should show that an old file with a name split over two lines is read whole, along with the tabs after it.